The guest-facing screen, when opened as a window over the desk, sizes and centres itself with its own code instead of fitting the desk's screen the way every other desk window does. When it fills the guest's own monitor, the shared fitting must not shrink or move it. Tests also need a way to show it filling an area of a chosen size, as it would on that monitor.

Today `abrir` has two paths. On a second screen it turns on `Qt::FramelessWindowHint`, calls `setScreen`, sets the geometry to that screen and goes full screen. Otherwise it turns the frameless hint off, calls `show()`, and then works out the frame size by hand, bounds the window to `availableGeometry()` and centres it. That duplicates what `DeskWindow::showCentred()` and `placeOnScreen()` already do. But the desk's fitting probably also runs on any showing, and a window meant to cover a whole monitor would then be fitted like a desk window. That is likely why the test that sets a geometry and calls `show()` cannot count on the size it asked for.

I will give `DeskWindow` a per-window switch, on by default, that `placeOnScreen()` checks before doing anything. The guest window gets one step that goes frameless, turns the fitting off, sets the area and shows. The monitor path uses it before `showFullScreen()`, and the test uses it too. The desk path turns the frame and the fitting back on and calls `showCentred()`. Both must be reset there, because the same window can be reopened on the desk after it has filled a monitor. The tests should check that the size stays equal to the area across the listed sizes, and that the desk window still fits its screen.